The index header still offers a way to build a whole index file image in memory, alongside the routine that writes the index to disk. Only writing to disk should be offered, and its documentation should keep the page-fill guarantee callers rely on.

Right now `buildIndexImage` runs `writeTree` with a callback that appends every page to one string, then copies the encoded header over its start. It has two problems. It ignores the `ok` flag that `writeTree` fills in, so a failed build silently returns a partial image. It also writes the header with `memcpy` into `image.data()` without checking that the string is long enough. `writeIndexFile` already streams pages out as they are made and writes the header last, so the in-memory variant duplicates it with weaker error handling and probably has no remaining users.

I will drop the declaration and its definition rather than fix the flag handling, because there is no good reason to keep two paths. The sentence saying every page but the root holds at least about half the maximum keys moves onto `writeIndexFile`, so the guarantee stays documented. Once the function is gone, I need to check for remaining callers, including tests, and for any includes that nothing uses any more. Tests should pin down the page-fill guarantee through the written file.